When an editable document is loaded, new object numbers start just above the highest object actually loaded. Numbers the file still names are ignored: dangling references, references in the trailer, object streams and free rows in the cross-reference data. So a new object can take such a number, and a reference that led nowhere suddenly leads to it. References past the object number limit also survive loading untouched. The editor also walks the page tree differently from the reader. It silently loads zero pages when the tree holds none but its /Count says otherwise. New numbers should never collide with anything the file names. The editor should see the same pages as the reader and report a broken tree.

Today `load` sets `next_id` to the highest loaded object number plus one, and `take_id` only refuses at `UINT32_MAX`. Loading drops objects numbered above `max_object_number` and object 0, but `reset_generations` only zeroes each reference's generation. A reference to a missing number, or to one past the limit, stays as it is. Once an edit adds objects, the first fresh number can equal a number that some dangling reference already names. That silently rewires the reference to something unrelated. The cross-reference data can also know numbers that hold no loaded object, such as free rows or object stream containers, and those should not be handed out either.

I will rework the traversal into one that records two things per object: its size in values, which still sets the copy budget for repeated pages, and the highest reference number it meets. A reference past the limit cannot be loaded and must not be taken later, so it becomes null. The new `next_id` will be one above the largest of three numbers: the highest loaded object, the highest reference in the objects and in the trailer, and the highest number the reader's cross-reference data know. The reader's number set then moves into the document as `file_numbers`. I am not inventing a new bound: `max_object_number` will come from the xref parser's constant, so the parser and the editor agree on what is loadable.

A file that already names numbers up to the limit must not make `take_id` fail while gaps remain. When `next_id` passes `max_object_number`, I build a bitmap of numbers in use once. It covers number 0, every object number and every reference that `collect_refs_skipping` finds, plus every number in `file_numbers`. The search for a free slot then goes on from `spare_from`. Building the bitmap is linear and happens at most once, so the common path keeps its cheap increment. Exhaustion still throws `std::length_error`. It now happens at the limit rather than at `UINT32_MAX`. Because objects added after loading also count, a number that appeared through an edit is never reused.

The page walk is a second concern. This file has its own stack-based `PageWalk`, and the reader has a separate one with its own idea of what a page is. The two can disagree, for example on a node with /Kids but no /Type, or on a direct /Pages node inside /Kids, which the current walk simply skips. I will use the reader's shared `find_pages` over `doc.objects` and keep only the numbering step here. Direct leaves are lifted to objects of their own, given /Parent when one is known. Repeats, and pages sitting at the catalog's or the tree root's number, get copies within budget. The parent becomes optional because a direct leaf may have no numbered node above it.

`find_pages` reports when the tree yields nothing though /Count declared pages. I will turn that into a syntax error, so `collect_pages` returns a Result and `load` passes the error on. Any other callers of `collect_pages` need a look, since its return type changes. The header also has to gain `file_numbers`, `numbers_in_use` and `spare_from`.

Tests should check several cases. A dangling reference must still dangle after new objects are added. A trailer reference or an xref-only number must never be given out. A reference past the limit must load as null. With numbers used up to the limit, `take_id` must return the lowest free gap, not a referenced number. A direct page in /Kids must be lifted with a /Parent. A tree with a positive /Count and no pages must fail to load with the /Count message.